When the party takes on the reeve's errand, the reeve is meant to hand over a scroll of Light for the dark cellars. The sample conversation test for this errand checks the dialogue nodes, the quest variable and the quest log, but says nothing about the scroll. A broken script could drop the scroll, or hand out a new one every time the party talks to the reeve, and no test would notice. I want the errand test to confirm that exactly one Light scroll reaches the party, and only once.

TheReevesErrandRunsThroughHermitAndWidow first goes through the widow, then accepts the errand from the reeve. At that point it checks that the reeve sits at node 21, that questData[200] is 1, that the quest script is in the first member's questNames, and that activeQuests lists "The reeve's errand". Later it talks to the reeve again and expects node 41. None of these checks looks at the party's inventories. Giving the scroll is a side effect of the conversation that nothing watches, so a script that gives it twice, or never, passes as it stands.

I'll add a small lambda inside the test that counts Light scrolls across the whole party. It walks every slot up to party.membersEnd(), looks through each member's inventory.backpack, skips empty items, and counts those whose type() is kItemTypeScroll and whose descriptor.content equals crc32("Light"). I count over every member, not just the first, because the scroll probably goes to whoever has room, and the test should not depend on that. Matching both the type and the content keeps other scrolls, or other Light items, from being counted. For this I need to include rpg/Item.h, rpg/ItemType.h and core/Crc32.h.

The test should fix three points. First, an ASSERT_EQ of zero before any talking, so that the later counts mean the conversation produced the scroll and the starting party did not already carry one. Second, a count of exactly one right after the errand is accepted, next to the existing quest checks. Third, still one after returning to the reeve at node 41, which catches a script that hands the scroll out again on every visit.